The label handler tests drive cells by building the cell descriptor and the access context by hand, field by field, before calling the label handler directly in display mode. The same half-dozen lines appear in test after test, and each copy can forget something the grid really sets, such as the canvas, the key or the record index. Other tests already use the shared cell-actions helper. These tests should build cells and show them the same way the grid does, so they stay short, consistent with the rest of the suite, and faithful to what the handler really receives.

Today every display check in these label handler tests but the record-sheet numbering one follows one pattern. It default-constructs a CellDescriptor, sets category, label and sometimes index, then builds a CellAccessContext pointing at it. It optionally attaches a RecordingCanvas or a key, calls HandleLabel with the hooks in kModeDisplay, and reads ctx.outputText, the canvas colour or flags on the descriptor. The copies differ in small ways that are hard to see. Some set index and some don't, some attach a canvas, and one sets a key.

That drift matters. In CommandsRunOnEnterAndDoubleClick the hand-built cell never takes the case's index, so every command case runs against index 0. The Case struct has an index, so it is probably meant to reach the cell. Several tests also reuse one context across calls: the user-channel frequency test, and the recent-file block that changes d.index and calls the handler again. Anything the handler left in that context, such as outputText, is carried into the next call, which the grid would never do.

Other suites already use CellActions. There CellOf builds the descriptor, and Show, Key, Commit and Choose fill the context as the grid does. InSheet and Painting attach the owner sheet and the canvas, and the canvas is set only while painting. I want this file on the same footing. A small local helper, Displaying(hooks), would return a CellActions bound to HandleLabel and the given hooks. Each check then reads as CellOf plus Show, with Painting(&canvas) where a colour is checked and Output() where text is checked. Show(d, key) covers the Enter and double-click cases, because display mode takes the key in the context just as the old ctx.key did. I would rather not inline the CellActions constructor everywhere, because the handler-and-hooks pair and the interactive flag would be repeated in every test. The point of the helper is that each test names only what it cares about.

I have to choose the interactive flag deliberately. The CellActions tests insist it is always the caller's and never inferred. The old contexts here never set a sender, so a non-interactive Displaying probably keeps these tests checking exactly what they checked before. I need to confirm that against how CellActions maps the flag onto the context before settling it. Displaying also has to take the hooks by reference and work for the locally built hook objects (hooks, pathHooks) as well as env.hooks.

Edge cases come next. The frequency test sets layoutFlags on the descriptor after CellOf and then checks HAlignment after each Show. So Show must work on the caller's descriptor, not a copy, and the same holds for the menu flag checks (kMenuCaption, kMenuDisabled, kMenuHidden) read from d afterwards. The record-sheet numbering test shows sheet.CellAt(0, r) directly, so Show has to accept a reference into the sheet. The plan-switch colour lambda resets the canvas colour before each Show and must still find the colour the handler set.

The tests should pin down the same expectations as before. The read-only colour, left or right alignment, row numbers, clone model text, command counts and menu states all stay as they are. The command cases now also carry their index, so a case whose outcome depends on it would show that. If any expectation moves under the fresh-context-per-call behaviour, that points to a test that leaned on stale context state rather than to a handler bug, and I would look at it before touching the expectation.